Ticking "don't show this message" writes the setting straight to the ini file on the window's own thread. When that file sits on a file system that stops answering, such as a stalled network share, the whole window hangs and even "閉じる" cannot end the program. A click should still leave the setting saved when the file system responds normally, but it must never freeze the window.

Right now ImageCheckDontShowMessageClick flips Checked, invalidates, and calls IniFile->Change, which rereads the file and writes its own key synchronously. A hung read or write therefore blocks the GUI thread indefinitely. My plan is to keep updating the in-memory IniFile and hand the actual write to a Platform::SettingsSaver member that runs apart from the window. The click then waits a bounded time through WaitForSaves, so in the ordinary case the file is written by the time the click finishes. If an earlier save is still pending, the click does not wait at all. A SaveTimer created in FormCreate looks in on saves that run late, and ReportLateSaves reports them. I need Form to expose CreateTimer for this, and main has to start the save process before Qt starts any thread.

Since the header gains private members, I am also moving the accessible description into a const member, ScreenReaderDescription, so it reads Checked as a member rather than through a form reference. Tests should cover three things: a click returns within the wait bound when the save hangs, a normal click leaves the key written, and a second click during a stalled save does not block.